The "shooter" minigame has no scene creator in the minigame table, so starting it opens no playable game, even though its panel kind is set. It should open a real shooter scene, as "cards" already does, so players can play it.

Today MinigameTable maps each minigame name to a creator and a panel kind. "shooter" has a null creator and panel kind 13, like "fishing", "catapult", "mirrors" and "tag". Only "cards" points at a real creator, NewCardsScene. So a shooter request finds no scene to build. What the caller does with a null creator still needs a look; probably it skips the game or falls back. The shooter scene now exists under minigames/shooter, so the fix is to include its header and put its creator in the shooter entry, keeping panel kind 13. That follows the cards pattern. I don't want a special case in the caller, since the table is the one place that maps names to scenes.

The creator must have the same signature as NewCardsScene, or it won't fit the entry type. The scene itself and its build setup are part of the same work and still need a check. A test should look up "shooter" and check that the creator is non-null and the panel kind is 13. It should also check that the other null entries stay null.